The UTF-8 to native path and text conversions are written out more than once. This file has its own UTF-8 to wide-string helper for the Windows pipe command, and the test temp-directory code has its own path converter. Each copy can drift from the others. There should be one shared conversion used everywhere, so that non-ASCII paths and commands are handled the same way across the project.

On Windows, openPipe passes the quoted command to _wpopen. It gets the wide string from a local wide() function. That function calls MultiByteToWideChar with CP_UTF8, using a buffer the size of the UTF-8 byte count, and then shrinks it to the returned length. The test TempDir code has the same kind of private helper, nativePath, which builds an fs::path from a u8string. I want all of these to go through one place in the platform layer, NativePath.h. I will delete the local wide() and call platform::wideText instead, with the same quoted command.

The include goes inside the _WIN32 block, because only that branch uses it. I still need to check that wideText treats an empty or invalid input the same way the old helper did. If it does not, non-ASCII commands could change behaviour. A test should run a command whose path contains non-ASCII characters through the pipe on Windows and check that the output round-trips.